When the Spraak (speech) menu tick cannot be saved because the stem settings file cannot be written, the failure goes unnoticed. The user should be told plainly that the choice is not kept for the next start. The tick itself should still follow the click.

Today spraak_Click calls settings_.writeStem with the new tick state and ignores what comes back. It then shows the usual "Moet nog gemaakt worden :)" timing message. If stem cannot be written, for example because a folder sits in its place, the user believes the choice is saved when it is not. writeStem already reports success as a bool, so I only need to check that result. On failure I show an OkCritical message before the usual box: "De keuze voor Spraak is niet bewaard: het bestand stem kan niet worden geschreven." The wording matches the other "niet bewaard" messages being added for other settings files. I don't undo the tick, because the window should still follow the user's choice for this session.

The test makes a directory named stem in the settings folder and triggers spraak. It checks three things: the action stays checked, exactly two boxes appear, and the first is the critical message with that exact text and the second is kSpeech.